The editor now keeps a recovery copy of unsaved project changes, so that a crash does not lose work, and on opening a project it offers to restore that copy. The benchmark file has no measure of what this costs. It times opening and saving the largest project, but not the recovery copy. We need two numbers on that same project. One is how long the interface thread is held while the copy is taken. The other is how long the background write takes. Without them we can't tell whether writing the copy makes editing stutter.

The benchmark file already gets the largest project file through largest() and times BM_OpenLargest and BM_SaveLargest on it. The recovery copy now splits its work across two threads. The interface thread takes persist::copyForSaving of the model, which per its use here is a copy without its maps. A background thread then runs persist::writeRecoveryCopy, which builds the project bytes and the extras file and writes both beside the project. Those two costs matter in different ways. The first is a pause the user feels while editing. The second only has to finish before the next copy is due. A single timing of the whole thing would hide the number that matters, so I want two separate benchmarks.

The hold benchmark loads the project once outside the loop and copies it in every iteration. I keep the result alive with DoNotOptimize on copy.LevelCount so the copy cannot be optimised away. The write benchmark makes its copy once outside the loop, then calls writeRecoveryCopy with QDateTime::currentDateTimeUtc() in each iteration. It needs <QDateTime> and persist/RecoveryCopy.h. Each iteration overwrites the copy from the previous one. That matches what a running editor does, so I don't clean up between iterations. Whether anything in the project folder should be removed after the benchmark still needs a look at how RecoveryCopy names its files.

I register both benchmarks in milliseconds on real time with three repetitions, like the existing ones. The copy should be cheap, so it gets more iterations, 20. The write touches the disk, so it gets 5, like save. The header comment of the file should say that a recovery copy holds the interface thread only for "Hold" and does the rest on its own thread. That way anyone reading the figures knows which one to watch for stutter.